The test notification server can only answer after a fixed delay, so the tests cannot exercise a desktop that stays silent past the notifier's patience, or that answers late with an error. The server should be able to hold its answers until released, and to fail them, so late-answer and fallback behaviour can be tested.

The fake org.freedesktop.Notifications server in the test support answers each Notify with an id, either the one it replaces or a new one, after `delayMs`. That is enough for a slow desktop, but the notifier is gaining a reply timer shorter than the bus timeout. When the timer fires, the fallback shows the pending notices, and a late answer still updates which notification shows. Testing that needs a server that keeps silent for as long as the test wants, then answers or errors. A bigger `delayMs` would tie the tests to wall-clock guesses, so I'm adding atomic `held` and `failing` flags beside it. While `held`, answers wait until the test lets them go; `failing` sends an error instead of an id, after that wait. To send an error from a slot, the server has to defer its reply, so it also inherits QDBusContext.

Tests should pin down a few things. Notices are handed to the fallback once the reply timer runs out. A late success leaves the fallback alone for what it has already shown. A late error repeats nothing the fallback has already shown.